When an episode ends, the recorder hands it to the closed-episode sink right away. At that moment the writer thread may not yet have written the episode folder's "episode.json", or all of its rows and images. An uploader that takes an episode as soon as it appears can then find a partial folder. Each episode should reach the sink only once its folder is complete on disk, one time each, oldest first.

Right now hand_off builds the meta JSON and calls closed_episode_sink_ directly. end_episode only queues the summary and the "episode_end" event for the writer, so the sink gets the folder while the writer may still be closing streams and writing episode.json. To know when the writer is done, I want end_episode to return a ticket. summary_written(ticket) then tells me whether the writer has handled that summary. Ticket 0, meaning no summary was queued, counts as handled. The writer takes summaries in order, and EpisodeClose records the images queued before it, so a handled summary also means the images are on disk.

hand_off will only push onto a deque of unsent episodes. send_written_episodes drains the front while the front's summary has been written, which keeps the order oldest first. If summary_written reports an error, I log it and stop. Without a recorder, the writer has stopped, so everything goes out. I drain in close_episode, in pump after emitting rows, and at close after the final hand-off. A test should take episodes the moment they appear and check that episode.json exists and that its episode_id matches the meta. It should also check that each episode comes once and in order.